The Dravo printer simulator models only part of what the real KV-64 hardware does, so driver code that uses invoices, bar codes, the single-sheet station or the cash drawer can't be tested against it. Today the drawer query always answers closed. The sheet-station paper bit never changes. Invoice ("V") and bar code ("q") commands aren't checked the way the printer checks them. The simulator should keep an invoice with its steps in order, accept or refuse bar codes by their fields, track an inserted sheet until the page or invoice ends, and report a pulsed drawer as open. Each refusal should carry the printer's error number.

Right now the simulator's status query 0x09 gives a fixed byte 0 of 0x60 on KV-64 models, whatever the single-sheet station is doing. The drawer query 0x0B always answers zero. Byte 4 of the 0x0C status holds only the cover bit. An "X" drawer pulse is checked for its two bytes, 30 and 70, but leaves no state behind. The simulator does keep an m_invoice flag with a setter, but there's no sequence behind it: nothing tracks lines, the total, or the end of an invoice. So a driver that prints invoices, or reads the drawer sensor after opening it, sees answers the real printer would never give.

My plan is to extend the simulator and pin each new behaviour in this test file. The existing RefusesWithItsErrorNumbers table is the natural place for one-shot checks. For bar codes, I'll take a valid "q" with the fields J, A, N0, 40, 2, 1 and vary one field at a time: symbology L is beyond A-K, height 101 is past 100, a type 'X' is not allowed, and a field list with no data after the last colon is refused. Each bad case should give 114. For invoices, I'll cover a step with no invoice open (82), an invoice begun while a receipt is open (82), and the invoice payment record: two texts each ended by LF, then 'c' or 'a'. Outside an invoice that record is accepted, and any other final flag gives 82.

The step order is the part a table row can't carry, so it gets its own test against a single printer. I insert a sheet, open an invoice with 'C', and confirm that a second 'C' is 82, one invoice at a time. Then I walk the steps. A total before any line is 82. The buyer field 'i' is refused at 41 columns or seven lines and accepted at 40. A line with tax letter H gives 115. A line name of 21 characters gives 114. A proper line is accepted. The receiver 'o' and the end 'E' are both 82 before the total, and the total is then accepted. A line after the total is 114. A remark of kind 'x' is 114 and kind 'a' is accepted. The end is accepted, and a cancel with nothing open is 82. Afterwards InvoicesEnded should be 1 and SheetInserted false, because ending the invoice takes the sheet. The simulator needs m_invoiceTotalled and m_invoiceLines to enforce this, and an InvoiceCommand that separates the payment record from sub-commands by its shape.

For the sheet station, I'll make byte 0 read 0x40 while a sheet is in and 0x60 otherwise. Ending a printout with "N" clears the sheet, so the test checks 0x60, then 0x40 after InsertSheet, then 0x60 again after "N". I use model 31 because that query only answers this way on KV-64 models. The invoice test uses model 50, and which profile that is still needs a look.

For the drawer, a valid pulse should set m_drawer and count the pulse. Query 0x0B then reads 1, and byte 4 of 0x0C gains 0x04, which I index as 4 + 4 because the answer carries a four-byte prefix of ESC 'r' and the rest. DrawerPulses should be 1. The drawer stays open until a test calls SetDrawerOpen, since nothing in the protocol closes it.

The header comment listing error numbers should mention the bar code ranges. The new accessors need short comments on what they report, and the tests should compare exact bytes and exact error numbers so a later change in wording or bits fails loudly.